When a project is saved and reopened, the plug-in editor always comes back on its first page and at its default size, whatever the user left it at. The processor already remembers the last page and the window size, but only while it lives, so the memory is lost with the session. The page and size should be saved with the plug-in state and restored when the project loads. Older states without this information, and hosts or readers that do not know it, must still work.

Today getStateInformation writes the parameter tree, the preset parser's extra state, PresetName and HasPresetBeenModified into the XML. setStateInformation reads the preset name and modified flag back and reselects the preset without loading its file. The processor members editorPage, editorSizeKnown, editorWidth and editorHeight are described in the header as living only as long as the processor and not being saved. A new session therefore starts them at 0, false and -1, and the editor opens on page zero at its default size.

I'll add two private helpers. writeEditorState always stores EditorPage. It stores EditorWidth and EditorHeight, as doubles, only when editorSizeKnown is set, so I never save the -1 placeholder. readEditorState changes a member only when its attribute is present, so a state without these properties leaves the current values alone. Parsers that don't know the properties simply ignore them. I'm keeping this out of the preset parser because it is per-project editor memory, not sound data that belongs in presets.

Loaded values can't be trusted. I accept a page only in the range 0 to 63. I also need to check it against the design's actual page count: the editor probably handles an out-of-range page, but that needs a look. Width and height must both be present, finite, positive and below 100000. Otherwise neither is used, so I never end up with half a size. I leave the fit to the design's scale limits to the editor: setInitialSize re-checks the stored values and clamps them. The header comment also needs updating. Tests should save the state with a known page and size and restore it into a fresh processor, and check that state without the attributes changes nothing. They should also check that NaN, negative, huge or one-sided sizes and out-of-range pages are ignored.